The slave-job test still reaches the loaded model through a free accessor, ProgramScene(), instead of through the document that the rest of the test already uses for settings, posting tasks and rendering. That leaves two ways to name the same scene, and it keeps the test tied to a header the project is moving away from. I want this test to read the scene, its triangles and vertices, from the program document, as the other headless tests are being moved to do. What it checks must not change: the slave reads the OBJ job in the master's unit and axes.

At present the slave-job test includes control/ProgramScene.h and calls ProgramScene() in three places. The fixture calls it to assert that a load produced triangles. The test ObjJobIsReadInTheMastersUnitAndAxes calls it to copy the master's vertices into a vector, and again to compare the slave's vertices against that copy, corner by corner. Much else in the test already goes through ProgramDocument: Settings.SwapYZ, Settings.SceneBounds, PostTask, StopRenderingAndWait, PrepareSharedScene. So the scene is one thing reached by a separate path.

The document owns the scene as a member, Scene, so each ProgramScene() call becomes ProgramDocument.Scene. The include of ProgramScene.h makes way for control/Document.h, which declares the document and its Scene member. I could keep the accessor and only add the header, but then the test would still name the scene two ways. The same conversion is going through the other test files: the preview-samples, video-export, main-window and GL model tests all drop ProgramScene(), and the preview-samples test also drops ProgramFilm() for ProgramDocument.Session().Film. So a direct member access matches what they do. The vertex copy no longer fits on one line, so I wrap its constructor arguments.

Behaviour should be identical, on the assumption that ProgramScene() returned a reference to this same document-owned scene. If it pointed somewhere else, the master copy and the slave comparison would now read different data. I should check the accessor's definition before trusting the swap. The master snapshot is taken by value into a std::vector, so that copy is unaffected either way. I also need to check whether anything else in this file still uses a name that only ProgramScene.h brought in, for example TVec3 or the triangle list type. Document.h probably pulls those in, but the build will tell.

The test itself stays the pin. The fixture still asserts that the triangle list is not empty after loading. The main test still asserts that the vertex count matches the master's and that every x, y and z matches to float precision. It also keeps checking the unit, the axis swap, and the scene bounds against the master's. If all of that passes unchanged through the new path, the rewrite kept the test's meaning.